When the AppImage copy is moved into the applications folder under an awkward file name, for example one containing a percent sign, quotes, `$(...)`, backticks or backslashes, the menu entry and the login autostart entry are rewritten to point at it. Today nothing confirms that a real desktop launcher would start that copy with exactly its path. Nothing confirms that the menu entry still passes on a `tolvane://` link, or that autostart still reports as enabled afterwards. Both entries should start the moved copy correctly whatever its name, because a broken entry means the app silently fails to launch.

The current test installs autostart pointing at a made-up path under Downloads and calls `updateDesktopEntries` with a path that has no file behind it. It then reads each rewritten entry back with our own `DesktopEntry::arguments` and compares the first argument to the path. That only proves our writer and our parser agree with each other. If both mishandle the same character, the test still passes. The percent sign is the clearest gap: in an Exec line `%` starts a field code and has to be written as `%%`, and the old name did not even contain one. The test also says nothing about whether the menu entry keeps a URL field code, or whether `AutostartEntry().status()` still reads as enabled once the entry points at the new copy.

I want the test to give its verdict through an independent launcher. I'll put a real recording executable at the awkward path, using `RecordingProgram` with a placement that puts it exactly there, and add `100%` to the name. Autostart gets installed from a real executable in a fresh Downloads folder. Then each entry is launched through gio, the menu entry with `tolvane://record`, and I check what the program actually received. I'll also compare with `DesktopEntry::program` instead of taking the front of the parsed arguments, so the test asks the question the app itself asks.

gio may not be installed on every machine. The launch helper should return an optional exit code, and the run-and-compare part only executes when both launches return an exit code. When it does run, a non-zero exit should fail and print the entry's text, which makes a bad Exec line easy to spot. The two launches run in no guaranteed order, so I sort the recorded starts before comparing. Expected: one start with just the path, and one with the path followed by the link.

Supporting pieces still need checking and, where missing, adding: a fixtures header with the gio launch helper, the at-path placement and `starts(n)` on `RecordingProgram`, `executableFile` and `freshFolder`, and `DesktopEntry::program`. If launching shows the percent or the link handling is wrong, the Exec quoting in the entry writer has to be fixed too.